When a file's local times fall in the hour that a change back from summer time repeats, the zone decides between the first and second occurrence on its own. It treats a time as the second one only once a time comes that is not after the one before it. This guess is wrong for files whose lines are out of order or have gaps. The repeated hour should be resolved from the lines around it, and lines that cannot be placed should be left out and reported, not silently mistimed.

Right now LocalTimeZone::ToUtc is a mutating call. It keeps repeat_change_, repeat_last_ and second_, and in a repeated hour it switches to the post-transition reading the first time a local time is not after the previous one. Because of that state, the zone object carries file-reading context, and copies quietly hold their own copy of it. The decision is also made one line at a time, with nothing known about the lines still to come. I want ToUtc to be const and stateless. It will return a Readings value holding both UTC candidates (pre and post), a repeated flag, and the change time in UTC seconds, so a caller can tell runs in different repeated hours apart. A unique lookup gives the same value for both readings with repeated false. A skipped time still throws CsvError naming the line.

The choice then moves to the caller. The importer's TimesToUtc probably buffers a run of repeated-hour lines until a line outside it arrives, or a line with a different change, or the end of the file. It then places the run using the lines on both sides, following a new repeated_hour.h. I need to bound that buffer and report the lines it cannot place. Every other ToUtc caller needs a look. Tests should cover a sorted run that crosses the hour, a run that stops before the second occurrence, a skipped time still being refused, and two readings that differ by the offset change.